When a capture window's image has been saved to a file, there is no quick way to get at that file afterwards. The user has to remember where it went and browse to it by hand, or retype the path to paste it somewhere else. Each capture window should offer "Copy File Path" and "Show in Folder". They belong in the window's own menu and in its right-click menu. Both should stay unavailable until the image has actually been written to a file, and then follow the last file written. Printing or copying to the clipboard should not clear them.

Right now WMSavePicture hands the document to DeliverPicture, then resyncs the title and redraws. Nothing is returned and nothing is recorded, so the form never learns whether a file was written or where it went. CaptureDocument has a title, a modified flag and the save dialog state, but no path. That gap is why the form can't offer file commands: the information is lost inside the delivery.

The root fix is in the delivery layer. CaptureDocument gets a SavedPath that DeliverPicture fills in with the absolute path when it writes a file. DeliverPicture also returns a DeliveryOutcome saying whether anything was delivered, to which kind, and which file. The form then reads doc_.SavedPath for its commands. The outcome goes to the host through a new CaptureDelivered callback, so the main window can report auto-saved captures. Opening the folder needs a desktop launcher, which goes into DeliveryServices as an optional pointer. When it is null, "Show in Folder" stays disabled instead of failing.

The form owns two QActions, enabled from SavedPath, and refreshes them after every WMSavePicture and after closeEvent. closeEvent matters because a save on close can also write the file. For the context menu, Qt::ActionsContextMenu plus addAction is enough. The system menu is harder. The QMdiSubWindow only exists once the form is reparented into the document area, so I add the actions when ParentChange fires. A guard flag keeps them from being added twice. The test fake host in this test file has to implement CaptureDelivered and record the outcomes. The fixture also needs a recording launcher passed into DeliveryServices.

Edge cases: a cancelled file dialog delivers nothing and must leave the commands disabled. It also must not notify the host. A clipboard or printer delivery must not touch SavedPath, so the file written earlier stays reachable after printing. Triggering either action with an empty path should do nothing. The triggered handlers check for that even though the actions are disabled.

The test should open a form and check the action texts, "Copy File Path" and "Show in Folder". It should check that both actions sit in the sub-window's systemMenu and in the form's own actions, and start disabled. A clipboard delivery then reports one outcome of kind Clipboard and leaves them disabled. A cancelled file save adds no outcome. With AutoImageName on and AskImageName off, a file save writes GRAB-0001.BMP in the temp folder, and the outcome path and SavedPath both equal it. Triggering the actions should put that path on the recording clipboard and hand it to the launcher. A later printer delivery keeps the actions enabled and SavedPath unchanged.